The tooltip strings for the measurement page toolbar are registered under bare numbers such as 34300 through 34315, and the same numbers are repeated in the button tables of each measurement dialog. Nothing ties a number to its meaning, so a typo or renumbering silently gives a button the wrong tooltip or none. The string ids should be named in one shared place, and every place that registers or uses these tooltips should refer to those names.

Right now RegisterToolTipStrings in PageSkeleton hands platform::RegisterStrings a list of pairs keyed by literal integers: 34300 to 34313 for the four line buttons, settings, fit, restore, no-tool, drag, the three zoom modes and the two marker modes, then 34315 for CCDF. The SToolButton tables in the current and data-logging dialogs use the same literals as their second field, so the agreement between the registered text and the button exists only by coincidence of numbers. Other string ids in these pages, such as 33002 through 33018 and the file filters, have the same problem.

I'm putting the ids in a shared header, lumora/LumoraStrings.h, with names like IDS_TIP_LINE_1, IDS_TIP_ZOOM_BOX and IDS_TIP_CCDF. PageSkeleton, MeasurementPage and the dialogs then include that header and use the names. That fits better than per-class constants like CQXAppDialogMeasDLOG::IDS_LABEL_LEFT, because the tooltips are registered in one file and read in several. The values have to stay exactly as before, including the gap at 34314, which is the current dialog's file filter and must not be reused for a tooltip. The Chinese texts stay as they are. A test should check that each tooltip name loads its expected text and that each button table entry resolves to a registered string.